When a page has pictures, each one is decoded right after its HTTP response arrives, on the thread that delivers responses. Large or numerous images can stall that thread and the page view. Decoding should happen off that path, with only the finished picture handed back to the view. Results for a page the user has already left should be dropped.

Right now `pictureArrived(pageSerial, url, response)` takes the raw response and probably decodes and installs the picture in one step. That ties decoding cost to whoever delivers network replies. I want to split it into two steps. `pictureArrived` hands the bytes to a background decode. A new `pictureDecoded(pageSerial, url, answered, Image)` then runs back on the view's side and installs the result. `Image` only needs a forward declaration in this header. The `answered` flag lets the second step tell a failed request apart from a picture that decoded to nothing. Keeping `pageSerial` on both steps lets a stale result be discarded if navigation happened in between.

The extra `std::shared_ptr<void> room` argument is, I think, a slot from a limiter on how many decodes run at once. Holding it until decoding finishes keeps the limit honest. Type-erasing it keeps the limiter's type out of this header. `fetchPictures` needs a look, since it has to pass that slot along.

Tests should cover several things. A picture decoded after navigation is ignored. A failed response still reaches `pictureDecoded` with `answered` false. The slot is released even when decoding fails.